An options document can carry a stamp made of a serial, a uid and an optional expires date, and it can name a launcher build through the sha256 and serial attributes of its updater element. These values should be read strictly. A stamp whose serial carries a sign, runs past the allowed range or is missing should be refused. So should a stamp whose uid differs even in case, whose date is not a real ISO calendar day, or whose date has passed, as should any stamp on a root element other than the expected one. An updater digest that is not a proper SHA-256 should name no build.

The options document's root attributes have to end up in a stamp, with the serial kept as a number. The stamp is then checked against the expected root name, the uid and today's day number. I want expires to count as the last valid day: on day 20000 (2024-10-04) an expiry of 2024-10-04 still fits and 2024-10-03 does not. That means dates become whole day counts from 1970-01-01. The date header can also declare DaysFromCivil and CivilFromDays for proleptic Gregorian days, so parsing and formatting can be thin wrappers around them instead of a second calendar. The parse must accept exactly the four-two-two form, reject 2024-02-30 and 24-10-04, and tell a leap year like 2000 from 1900, which is not one.

I want the serial to be plain decimal digits only, so "-7" and "+7" both fail and no sign is quietly taken. I also want a ceiling. 9007199254740992 (2^53) is accepted and 9007199254740993 is refused, probably so that any serial the project accepts stays exactly representable wherever it passes through a double. A missing serial or a missing uid means no stamp at all. The uid compares case-sensitively, so 'G' is not 'g'.

For the updater element, the digest is kept only when it is a 64-character hex string, and otherwise it is cleared. A serial that is not a number becomes -1. Loading a second document must overwrite both fields, not keep what the first one set. The test pins all of this down. It covers one accepted stamp and its serial, a list of refused documents each reported by text, the 2^53 boundary, a round trip of four dates through parse and format, the 1900 leap day, and the updater fields before and after a malformed element.